The update tests only build and run on POSIX systems. In this test file they change environment variables such as DREMLOR_UPDATE_URL and PATH directly with ::setenv. That call does not exist on Windows. We want this suite to build and pass on Windows as well as Linux, so that the auto-update code is checked on the platform most users install from. One more fault: when the update URL was not set before a test, the test should leave it unset afterwards. Today it leaves the variable set to an empty string, which can leak into later tests.

The test file includes <cstdlib> and calls ::setenv in five places. ScopedUpdateServer points DREMLOR_UPDATE_URL at the loopback server and restores the previous value in its destructor. The InstallerLaunch test swaps PATH to a scratch bin folder, then to a missing folder, then back again. ::setenv is POSIX only, so this file cannot compile with MSVC. The other changes I am making, such as the RawSocket wrapper for the loopback server and WindowMinimiser, show the same move away from platform calls in the test support code.

I will add a small helper, EnvironmentVariable, to the support code with set and unset functions. It can wrap setenv/unsetenv on POSIX and _putenv_s (or SetEnvironmentVariable) on Windows. I prefer one helper to scattering #ifdef blocks through each test, because other test files will probably need the same thing. I also need the unset. The constructor reads `previous` through juce::SystemStats::getEnvironmentVariable with an empty default, so it cannot tell "unset" from "empty". Setting it back to "" would leave a variable that exists but is empty, and the update code might treat that differently from one that is not there. Unsetting it when `previous` is empty is the nearer restore. A variable that really was set to empty would then come back unset, which I accept for tests. On Windows, _putenv_s with an empty value also removes the variable, so the helper's behaviour is close on both platforms anyway.

For the PATH test, restoring from previousPath with set is still right, since PATH is never empty in practice. I should still check whether the opener lookup in that test assumes POSIX shell scripts in `bin`. That may need its own Windows handling. A test of the helper should pin down that after set, getEnvironmentVariable returns the value, and after unset it returns the default. The update tests should run the same on both platforms.